On Windows, when the settings file is given with trailing dots or spaces, such as "sp.txt." or "lenses.ini . ", the output document gets a name built from that literal text. It should instead be named after the file the system actually opened, so that it lands beside it with the expected name.

WriteDocument builds documentName by passing settingsName_ unchanged to ChangeExtension, picking ".txt", ".i" or ".html". On Windows the file system strips trailing dots and spaces when it opens a path, so "sp.txt." opens sp.txt. ChangeExtension, however, replaces from the last dot of the name part, so for "sp.txt." it probably yields "sp.txt.txt" or something similar rather than "sp.txt". I could patch ChangeExtension to ignore trailing dots, but that mixes two concerns and would change it on every platform.

Instead I normalise the name first with a helper, FileSystemName, and then change the extension. On Windows it trims trailing dots and spaces but must leave a ".." component alone, as in "photo.d\..". Elsewhere the name is returned unchanged. The SameFile check still compares against settingsName_. Tests should cover the Windows trimming, the ".." case, and the unchanged name on other systems.